Redrawing the settings window should never change the options it displays. When the stored language index is out of range, the form shows the first entry, and that displayed fallback must not be written back as the user's choice. Today this relies on a hand-managed "rendering" member flag, which is easy to get wrong. Only a real user selection in the language list should update the options.

Today `Render` sets a `rendering_` member to true, pushes the options into the widgets, and sets it back to false at the end. The `ComboBox5` `currentIndexChanged` handler checks that flag so that `setCurrentIndex` does not copy the index back into `core.options.ComboBox5`. The guard matters because `Render` clamps an out-of-range stored value to 0. Without it, merely showing the window would overwrite the saved choice with 0. The flag is fragile. It has to be reset by hand on every path out of `Render`. If `Render` were ever re-entered, the inner call would clear it while the outer call is still running. The radio groups do not need any of this, because `clicked`/`idClicked` is not emitted by `setChecked`.

I plan to scope a `QSignalBlocker` on `ComboBox5` for the duration of `Render`. It restores the combo's previous blocked state on any exit, and it nests correctly. This lets me drop the flag check from the handler and the flag itself; its declaration in the header probably needs removing too. I'll keep the `index >= 0` check, since an empty combo reports -1.

A test should call `Render` with `ComboBox5` set to a negative value and to a value at or beyond `count()`. It should confirm that the combo shows entry 0 while the option keeps its stored value. It should also confirm that a user selection afterward still updates the option.